A time-scale entry that has a date but no name is saved as just the date, with no tab after it. The saved format expects every entry line to carry its tab, so the output does not match the grammar. Dated entries without a name should keep the tab after the date when they are written.

Today WriteTimeScaleSection appends the tab and the name only when the name is non-empty, so an unnamed dated entry comes out as "240401-3". Fixing only that is not enough. The section handler writes each line through LineSink::WriteLine, and its EndLine strips trailing tabs. A line like "240401-3\t" would lose its tab on the way out anyway. I don't want to change EndLine's default, because other writers probably depend on trailing tabs being dropped. Instead I'll give EndLine a drop_trailing_tabs flag that defaults to true. I'll add a WriteLineKeepingTabs on LineSink for lines whose trailing tabs belong to the grammar, and use it in the time-scale handler.

The writer then always appends the tab and then the name. Entries without a date keep their empty first field, and entries with neither date nor name are still skipped through entry.empty(). The header comment needs updating to match. The tests should check two things. First, WriteTimeScaleSection returns "240401-3\t" for the unnamed entry. Second, a full stream with "240701-1\t\r\n" reads in and writes back byte for byte.